Each lot kind's opening row currently hides, inside its own helpers, both which window belongs to round N and how that window is filled and shown. This duplicates the lot hand-off per kind and gives no failure for an out-of-range round. The row should only supply the right window for a round, raising an error for an invalid round, and the operations window should hand over the lot and show it.

Today AberturaRodadas carries abrirRodada and abrirDg. In the TETF kind these pick a form from a table indexed by rodada - 1 (or through CriarControleTetfDg), then set IdLote, load the lot, set the date and technician, and ShowModal. The same hand-off probably repeats in the IATF kind. Nothing checks the round, so a bad rodada indexes past the table. I want the row to hold factories, criarRodada and criarDg, that return a unique_ptr to the base form. TfrmOperacoesLotes::AbrirRodada and AbrirDg then fill and show the form once, so it needs the ControleDg and ControleRodada headers. A variadic template, CriarJanelaDaRodada, lists the windows in round order and raises "Rodada inválida" when none matches. That replaces both the hand-written table and the separate DG creator.

Tests that call abrirRodada or abrirDg directly, like this one for rounds after the first, now create the form, set IdLote, load the lot and show it themselves, as the operations window does. The startup test should check that round N gives TfrmControle<kind>N and TfrmControle<kind>DgN for every kind. It should also check that rodadas+1 and 0 both raise. Because the forms are constructed there, that test needs a fresh database and combos.